The pre-session pages can't yet be trusted to work from the keyboard alone. We want to be able to choose a desktop or a saved connection with the arrow keys, Return or Enter, reach BACK with Tab, and go back with Escape. BrokerUrl should go back on Escape only when BACK is offered. After a session ends, the main window should come back in front with keyboard focus. This behaviour needs test coverage so it doesn't quietly break.

The page test fixture already has helpers that locate QML elements by object name and a `click` helper that invokes a button's `clicked` signal. Nothing in it can send keystrokes, and the pages are never shown as windows. Focus handling therefore can't be exercised at all. So I'm adding a static `type` helper that takes a `QmlPage` and a list of `Qt::Key`. If the page's `view()` isn't visible yet, it resizes it to 1024x640, shows and activates it, gives it focus, and processes events. Then, for each key, it sends a press and a release with no modifiers through `QCoreApplication::sendEvent` and processes events after each key. I use real key events sent to the view rather than invoking QML handlers directly, because the point is to check focus and key routing the way a real keyboard drives them.

In production, `showPreSessionView` currently only toggles visibility. It should return early when nothing changes. When showing, it should also raise and activate the window so the keyboard lands on it again. The tests should pin down table-driven cases: Return, Enter and arrow keys across grid pages on the desktop list; Tab then Return for BACK or NEW CONNECTION; Escape on domain login; and Escape on BrokerUrl both with and without BACK enabled.